The results of device operations each report failure in their own way: an integer result, a versionOk flag, a WriteOutcome field, an outcome member. Callers and tests need one uniform way to check whether an operation succeeded, which status it ended with, and why. The write summary should also say so when every configuration was written but the device did not take them up.

Today WriteSummary carries a WriteOutcome for the configuration it gave up on, plus its own ok() built from allWritten() and updated. The verified external write exposes an outcome field. The tests compare these as ints. The transfer structs are moving to a shared Outcome base with a status member and probably a detail string. Once that happens, the test file has to follow. The write-configurations test now compares s.status against CfgTransfer::WriteStatus::WriteFailed directly, with no int cast, since it is a distinct enum. The verified-write test reads r.status in place of r.outcome. It keeps the int comparison because the data table supplies ints.

WriteOutcome stays the per-configuration result. The summary's status is mapped from it when the loop gives up, so those two enums are not merged. One edge case matters: all writes verify but UpdateConfig fails. That now becomes NotTakenUp. A test could pin that down, along with checking that failed and written still hold 3 in the give-up case.